The monthly report grid gives every figure column the same width, and the header alone sets it. When an estate's amounts run large, a total such as a nine-digit sum is wider than that width. Its leading digits are cut off, so the 合计 row can't be read. The row names in fixed column 1 are also centred, which makes long names hard to scan from the start. I want figure columns to widen enough to show their widest value in the report rows. Columns whose texts already fit should keep the header width, and the hidden key column should stay hidden. Column 1's report rows should read left-aligned, while its header cells stay centred.

Today BT lays out the monthly report header. It gives each column a width based on the header text, sets every fixed column's alignment to CenterCenter, and sets merge flags. Nothing afterwards looks at what the report rows actually contain. So in the test, a value like "174482360.60" in column 6 is wider than the header's six-character width and gets clipped. Because column 1 is a fixed column, its data rows inherit CenterCenter as well.

For alignment, I want to set column 1's fixed alignment to LeftCenter so that the report rows read from the start. Then I put CenterCenter back on header rows 0 through fixedRows-1 one cell at a time, using Single fill style. I save and restore the fill style, row and col around this so the caller's cursor doesn't move. The header test should check cell alignment at every header cell, not just the column-level fixed alignment. It should also pin (3,1) to LeftCenter and (3,0) to still CenterCenter.

For width, I'll add a separate pass that runs after the data is filled in, because BT runs before any rows exist. For columns 2 through 27, it measures the widest text in the non-fixed rows. It adds FormatPadding plus 15 for the grid's pixel rounding, and it widens the column only if that result is larger than the current width. It never narrows a column. Starting at row fixedRows means header text can never widen a column, and starting at column 2 keeps column 1 at 17 characters. Stopping at 27 leaves the zero-width key column 28 hidden even when it holds a long key. I also guard on c < g.cols() so a grid with fewer columns doesn't go out of range. The form that fills the grid probably needs to call this pass after it runs the report, and the form test can then scroll across the columns and confirm no cell is cut.

The new unit test uses CharMeasurer, where each character is 100 wide. It should pin column 6 at 12*100+90+15 and column 27, with its negative value, at 8*100+90+15. Columns whose data fits, such as 2, 5, 7, 17 ("9.5%") and 26, should stay at 6*100+90. Column 28 should stay at 0, and column 1 should stay unchanged.